Some helper functions and members in the backup item code still use capitalised names: TextToDuration, GetColValue, ItemFolderConflict, FolderExists, OptionsChangeConflict and ColumnSeparator. Most of the surrounding code uses lower camel case. I want these names made consistent so readers stop tripping over two styles. Behaviour must not change. The health checks, item editing, JSON and list output, and the tests should all keep working exactly as before.

The health code computes an item's staleness. It parses the interval text with TextToDuration and falls back to zero when the text doesn't parse. It reads the type, interval and source columns through ListBoxLines::GetColValue. Nearby functions such as itemHealth, healthWarning, visibleText and staleAfter are already lower camel case. That leaves a few upper-case helpers that look like they come from a different convention. The fix is a plain rename at the declarations, with every call site following.

I'm renaming rather than adding lower-case wrappers. Wrappers would keep both spellings alive and defeat the point. A rename lets the compiler find every stale use for me. The same identifiers appear in the item-editing code, the runner's JSON and list output, and the tests. The health file here only needs the textToDuration and getColValue spellings. Because the logic is untouched, the fallback of interval to zero on parse failure stays the same, and so does the choice between lastSuccess and firstRecorded. No new test is needed. The existing ones, updated to the new spellings, should pass unchanged, and that is what proves the rename preserved behaviour.